The submaster list window's tests cannot produce an image of the window for a person to inspect. I want an opt-in way to save a picture of a populated list to a chosen directory, so its layout can be reviewed by eye without slowing normal test runs.

Today the list tests only check behaviour, such as the check that sub(1, 1).Name comes back as an empty string. Nothing keeps a visual record, so a layout regression is invisible until someone opens the program by hand. I'll make the new test read LUMORA_SCREENSHOT_DIR and QSKIP when it is empty, so ordinary runs stay unaffected. The same pattern is planned for the sub editor test, which saves SubEdit.png, and the list test should mirror it.

To make the picture useful I'll fill panel 3 with every other sub from 1 to 23, with varying SubType, names and TimeUp values, so gaps and several type styles show. Then I'll open the window, Click "SubPanel3" and save m_list->grab() as SubList.png. The test should QVERIFY that the save succeeds, so a missing or unwritable directory fails loudly instead of silently saving nothing.